Building contacts from a nickname book gets slow when a list names many members, because each new member is checked against every member already taken. The line-break marker and the ASCII lower-casing used to compare addresses are also defined separately in several places, and those copies can drift apart. A contact's uid should come from the same folded nickname that the book's index already uses, so the two always agree. The contacts produced, their member order, the self-reference warning and the cleaned values should otherwise stay as they are.

Right now `ContactBuilder::AddAddressText` decides whether a named member is new by running `std::find` over `contact_.members`. That is linear for each member and quadratic for the whole list, which hurts on big lists. I am adding a `member_keys_` unordered_set beside `contact_.members` and using the return value of `insert` as the "new" test. The vector still holds the members in first-seen order, and the set only answers membership. The self-reference branch comes first, so a list naming itself still gets its warning and is never inserted.

The file has its own `kMarker` ('\x03') and `AsciiLower`. Other parts of the export, such as the list resolver and the control-character filter in the charset code, have their own copies of the same ideas. I am moving both to the shared UTF-8 text header as `kLineBreakMarker` and `AsciiLower`, and deleting the local copies. `SplitValues` and `CleanValue` then use the shared marker. This file already calls `FoldedUtf8`, so that header is probably included already, but I still need to confirm it. Any remaining local use of `AsciiLower`, probably for `email_keys_`, has to resolve to the shared version. In `CleanValue`, the first `TrimSpace` before the marker replacement looks redundant, because the result is trimmed after the markers become newlines. I am dropping it. The result should be the same as long as `TrimSpace` also strips newlines, which still needs a look.

For the uid, `Build` currently calls `ContactUid(FoldedUtf8(record.nickname))` for every record. The book's index already maps each folded nickname to its record. Folding again here costs extra work, and it is a second place where the folding could come out differently from the index, especially now that `FoldedUtf8` is being reworked. I could keep the call and just trust that both sides fold the same way. Instead, I am setting the uid in `BuildContacts` after every contact is built, by walking `book.index`. That makes the uid come exactly from the index key. This depends on the index holding one entry for every record. If a record were missing, its uid would stay empty, so I need to check how the index is filled.

Tests should cover several things. A list that repeats members, including one named many times, should keep first-seen order without duplicates. A list that names itself should still warn and leave itself out. Values with markers at the edges and in the middle should split and clean as before. Each contact's uid should equal `ContactUid` of its folded nickname as stored in the index, including for nicknames with Latin-1 capitals.